The language server's protocol side has grown more surface than it needs. Save and close carry separate param types that differ only by an optional text. A range type exists for a single use. The features class exposes a setter and an adder for build options, and it has an out-of-line destructor and a reload that could be trivial. The dispatcher header pulls in includes and declares a helper it may no longer need. I want this trimmed so the code is easier to read and fuzz, with identical behaviour on the wire.

Today the dispatcher declares didSave over DidSaveParams and didClose over TextDocumentParams, although both hold a uri and save only adds an optional text. I plan to fold them into one TextDocumentParams that carries an optional text. didClose can simply ignore the text. A content change likewise holds an optional LspRange only to mark "whole text or not". A whole flag with plain start and end positions says the same without an extra type. readParams for LspNoParams never fails, so it can be an inline function returning an empty string.

On the features side, LspFeatures has setBuildOptions and addBuildOptions(InitializeParams). I am replacing both with one mutable buildOptions() reference. The dispatcher's setBuildOptions then assigns through it. The client's initializationOptions must now be layered on from the initialize handler, so that merging moves into the dispatcher's code and needs care to keep "command line first, client on top". With the settings and store initialised in-class from openUserStore, the destructor no longer needs to be out of line, because QSettings is included rather than forward-declared. reloadValues becomes a sync of the settings. The header's lspparams.h and QHash includes can probably go, with the params types reaching it through the other headers, but that needs a check by compiling. The reply helper is likely unused once results go through write, so I still need to look for callers.

In the implementation, the error codes and log levels shrink to compact constants, and the capabilities become one JSON text. The receive path reads the message fields up front and then chooses among the faults in a single chain. A non-object JSON value must still get -32600 and broken JSON -32700. Tests should pin these cases: didSave with and without text, didClose, a full-text versus ranged didChange, build options from the command line merged with the client's, and those two error replies with a null id.